The un-audit routines for the twelve document types (CJ, CT, SC, ST, XS, XT, LY, LT, PD, DB, BS, BY) return nothing. Callers have to clear a shared result variable, call, and then check whether it says "ok". Whether the confirmation question is asked depends on another shared variable holding "kcpd". If an un-audit in a stocktake's cancel loop fails, that setting can carry over, so a later, unrelated un-audit goes ahead without asking. Each call should say directly whether the document was un-posted, refused or declined, and each caller should choose for that call alone whether the question is asked.

Right now every `unpost*` routine and `unpostDocument` returns void. The shared `unpost` helper works through the right test, the auditor test, the later-stocktake guard or `canUnaudit`, and the optional stock check before stock leaves. Any refusal just returns. The confirmation question is skipped when the global `dialogResult` equals "kcpd". On success the routine sets the global `unpostResult` to "ok". That is why the test fixture clears both globals in SetUp, the benchmark clears `unpostResult` before each call, and the balance tests clear and check it around every call.

The cause is that both the input (skip the question) and the output (did it work) live in process-wide state. Callers have to reset them by hand, and a stale value leaks into the next call. The case I care most about is a stocktake cancelling the documents after it. The caller sets "kcpd", un-audits each one, and is meant to restore the value afterwards. If one of those un-audits throws `DbError` partway, the flag can stay set, and the next un-audit somewhere else silently skips its question. The string result also cannot tell a refusal, which was already explained to the operator, from the operator's own No.

I'll make every routine return an `UnpostOutcome` with three values: `Unposted`, `Refused` (the operator was told why) and `Declined` (the operator said No). I'll also give each routine a `UnpostQuestion` parameter that defaults to `Ask`. A bool return would be simpler, but callers looping over documents probably want to stop on a refusal and treat a No differently, so three values are worth having. I'm choosing a parameter over keeping `dialogResult` because the choice then lasts only for one call and nothing needs restoring. Putting the default on `Prompt&` and the new parameter last keeps existing one- and two-argument calls compiling. `DbError` stays the way a database failure is reported, so a throw never produces an outcome at all.

The stock check needs the most care. When negative stock is allowed, the message is asked as a question, and a No there should be `Declined`, not `Refused`. When it isn't allowed, the message is shown and the result is `Refused`. I'll turn `stockRefuses` into `stockVerdict`, which returns an optional outcome that is empty when the routine goes on. `unpostDocument` with an unknown prefix already shows nothing. It will now return `Refused`, and the header comment should say it does so without a message. The stocktake guard and `canUnaudit` failures both map to `Refused`, and so do the no-right and not-audited cases.

Some other code has to change with this. The `TypeCase` function-pointer type in the unposting tests gains the return value and the third parameter. The fixture no longer clears the globals. The benchmark's `unaudit` checks the outcome directly, and the balance tests assert `Unposted` instead of reading `unpostResult`. The stocktake code that cancels later documents probably still sets `dialogResult`. It needs a look so that it passes `UnpostQuestion::Skip` instead, and any remaining readers of `unpostResult` need the same review.

The tests should pin down that every type returns `Unposted` and still asks its question by default, and that the stocktake's question text is unchanged. They should also show that a failure halfway leaves everything as posted with no outcome returned. A new test should run a back-dated sale through a skip-question un-audit that fails on a trigger, then check that the next default un-audit still asks its question.